The test file for the command-line tool no longer matches the project's formatter style, and a matching statistics source has the same drift. Reformat the long lines so that running the formatter makes no further edits. Formatting checks stay clean, and no behaviour or test meaning changes.

In tst_cli::archiveKeepsEveryDownloadOnce two statements don't break where the formatter would. The `download` argument list, built as a QStringList literal plus `period`, sits on one overlong line. The `archive export journal` call puts `+ period` on the same line as the closing brace of the initializer list. The formatter wants the initializer after an `=` line break, and it wants the binary `+` to start its own continuation line. The same drift shows up in ComputeStatistics, in the `row.groupKey = row.groupText = BatchText(...)` assignment, which should break after the `=` and not inside the call's arguments.

I only rewrap whitespace and line breaks. Tokens, argument order and the meaning of `period` stay as they are. I don't touch the other statements nearby, so the reformat stays small. I'm not adding a new test. The existing CLI test should still pass unchanged, and running the formatter over these files again should produce no edits.